The map's arrow keys step only through zones that have land pixels. Zones where the only land is a few small islands are skipped, such as the Line Islands at +14, Chatham, Lord Howe and the Marquesas. Those places are in the tree, but a keyboard user cannot select them on the map. The arrow keys should reach every zone a listed place stands in, and should still wrap across the date line.

Today CMapWnd::Zones returns only m_zoneMap.ZoneOffsets for the current origin and border, so it holds only the offsets that have land colour in the zone map. NeighbourZone steps through that list. A zone of a few islands may have no pixel of its own, so the keys skip it. The dialog does know which zones its places stand in. I plan to let the owner hand the map a callable that lists them. The map merges that list into its land zones, sorts it and removes duplicates. The alternative is to add pixels to the zone map, which is a data problem rather than a navigation one. A callable also keeps the database and fixed-offset cases in the dialog, and it is read fresh each time, so it follows the current time's standard offsets.

The main-dialog test should select +13 and press Right, expecting +14. Then, from +14, Right should wrap west to -12. That pins down both reaching the island-only zone and leaving it across the date line. The map's own key test can gain Chatham, Lord Howe and the Marquesas, which probably relies on its test owner supplying those places.